Importing a CSV file that contains a NUL byte into a table is not refused today, even though no table cell can hold a NUL. The character would cut a value short when the document is saved. Importing such a file should be refused with a clear message that names the line where the NUL sits, so the user can find and fix it.

Today importTableCsv refuses bytes that are not UTF-8 and then goes on to guess the separator and parse the records. As far as I can tell, nothing looks for QChar(0). A NUL therefore ends up inside a cell value and truncates that value when it is saved. I want the check right after the UTF-8 decode and before guessCsvSeparator and parseDelimited, so one scan of the decoded text catches a NUL anywhere, whether in a header, a quoted field or between records. Rejecting it inside the parser would spread the check across quoting states, and stripping the NUL silently would change the data. I report the line through failOnLine, counting the '\n' characters that come before the first NUL and adding one. A CRLF file still gets the right line number, because each line holds exactly one '\n'.

The test belongs in the kRefused table. The input has to be built with an explicit length, because a plain string literal would stop at the embedded NUL. I put the NUL on the third line, after the header and one good record. The case then pins down both the line count and the exact message "line 3: a NUL character, which no table cell can hold".